When a benchmark run is repeated (for example with --benchmark_repetitions set on the command line), the recorded results end up under names that carry a repetitions suffix. The programs' reports look results up by the plain benchmark name, so they miss them. Results should be found regardless of the repetition setting.

Right now RecordingReporter::ReportRuns keys results_ by run.benchmark_name(). It keeps only iteration runs, and for each name it keeps the run with the lowest GetAdjustedRealTime. When repetitions are requested, Google Benchmark probably puts a repetitions component into the run name. The key then differs from the plain name the reports ask for, so those lookups come back empty or miss the entry. The fastest-of-repetitions logic already groups the runs correctly. Only the key is wrong.

I copy run.run_name, which is a benchmark::BenchmarkName, clear its repetitions field, and key by name.str(). That is cleaner than string-stripping a suffix from benchmark_name(), which would depend on its exact formatting. The other name components stay, so distinct argument sets still get separate entries. A test should run a benchmark with repetitions above one and check that the result sits under the bare name and holds the minimum adjusted real time. It should also check that a run without repetitions still records under the same key.